When the app is launched from a desktop launcher, the launcher keeps showing its busy cursor or spinner after our window has appeared, until it times out. The desktop's start-up feedback should end as soon as the window is shown, so the launch feels finished.

Right now main sets the interface scale through prepareToolkit, starts helper threads, builds the QApplication and the window, then calls show and exec. Nothing ever tells the desktop that start-up is finished, so the launcher's feedback runs until it times out. The desktop passes a start-up id in the environment. The toolkit's application, created at step 2, would otherwise unset it, and I can't count on that path for our window, so I need to read the id myself before the toolkit starts.

The read also edits the environment, and step 1 already says such edits must come before any thread. So I take the id first, next to prepareToolkit and before the prefetch threads, and keep it in a std::string. Right after show I pass the id and the window to a new helper that ends the feedback. The helper has to do nothing when no id was given, which is the case when the app is started from a terminal. It probably needs the window's native handle to work. A test should pin down two things: the id is gone from the environment once it has been taken, and an empty id leads to no action.